Redrawing a patch of the stereonet is slow when there are many planes. Each band of rows works through every plane in the batch, even those that touch none of its dirty pixels, and each great-circle segment goes through the painter one call at a time. With tens of thousands of planes this cost dominates small interactive updates. The patch redraw should run much faster while producing exactly the same pixels as a full redraw: same halos, thin lines and dots, in the same plane order, including where shapes cross band boundaries or run off the image.

Today `drawStereonetPatch` prepares batches of up to 32768 planes across the cores. For each plane it keeps a `PlaneShapes`, a 64-bit `reach` mask of the bands it meets, and a flag saying whether its halo was stroked. In `drawInBands`, every band then loops over all `n` planes of the batch, checks the plane's bit, and calls `drawPlanePatch`. That function draws the halo, then walks the 30 segments of the great circle, re-testing each against `dirty.meets` for the band's rows, and calls `strokePolyline` for each hit. Last it draws shear, traction and pole dots, each behind another reach test. So each band pays for the whole batch, and every segment costs a painter call plus a second dirty test.

I want each band to see only the work that concerns it. During the parallel pass I will record, for each band, a flat list of small items: a halo, a segment, or a dot. Bands then replay only their own lists. Planes are grouped in chunks of 512. Each chunk has one list per band, which a single thread writes, so no locking is needed. The band then walks its chunks in order, which keeps plane order intact. This is better than keeping the reach mask, because the mask still makes every band scan every plane. The per-plane `PlaneShapes`, `reach` and `haloReady` arrays go away. Halos stay in `halos`, indexed by plane within the batch, and items point into it. That is stable because the vector is sized once.

For segments I will skip the painter and write the 1-px line straight into the scratch image with `strokeThinPolyline` from `mohr/pixellines.h`, restricted to a row range. The row range is the segment's padded box clamped to the band. `rowOf` clamps `floor(y)` to -1 and `height` so that off-image boxes stay sane. This only works if a segment drawn alone matches how it looks within the chain, and if a limited row range matches the same rows of a full-image stroke. The pixel-line code has to guarantee that, and a full redraw has to use the same rasteriser, which still needs a look. The colour is forced opaque when it is written, as the painter would draw it.

Ordering is the subtle part. Dots still go through the painter, which may hold pending work, so a direct pixel write could land under a dot that should sit beneath it. I will carry a `held` flag across a band's items. Any dot sets it, and the next segment flushes the painter first. Halos still go through `drawStrokePixels`, so I need to check whether that also needs a flush before pixel writes. The pen width is set once per band rather than per plane.

Other edge cases follow from this. Non-finite chains are still dropped before any segment is listed. A halo stroke failure now marks `failed` and abandons the chunk instead of only skipping that plane, and the batch then returns false as before. Each chunk's lists are cleared when the chunk starts, so entries from an earlier batch never leak into a later one. The top row of a band picks the band via `bandOf`, and the bottom argument is no longer needed.

A test should compare a patch redraw against a full redraw pixel for pixel. It should cover planes whose segments cross band edges, segments running partly off the image, dots overlapping lines of later and earlier planes, halos spanning several bands, and batches larger than one chunk and one batch.